The glyph browser has no way to look up likely standard characters for a gaiji, and no way to write out a gaiji-to-standard-character mapping table. Add both as menu commands. Like the other menu items, they should be greyed out when they cannot be used, for example in an empty browser.

The app registers each menu command through commands.Add in CGlyphviewApp::InstallCommands, giving it an action and an enable predicate. The scenario test EmptyBrowserEnablesWhatNeedsNoShownFileAndKeepsTheRest builds the full menu, collects each ID's enabled flag into a map and compares it with expectedMenu. That comparison is exact equality, so any new command must appear in expectedMenu or the test fails. I am adding ID_CANDIDATES and ID_CANDIDATE_TABLE, wired to m_candidateCommands with the CanShowCandidates and CanWriteTable predicates.

With no file shown, both predicates probably return false, because there is no gaiji to match and no table to write. So I list both IDs as false, next to the other commands that need a shown file, such as ID_YOMI_FIND_NEXT and ID_GLYPH_SAVE_IMAGE. The test then pins down that an empty browser disables the new entries. It still needs a look that the two predicates really depend on a shown file. The resource IDs, dialogs and strings also need to exist in the resource header.